The SIP context header keeps its own private list of parameter codes for RovadSetParam, separate from the engine-wide parameter codes. Callers therefore juggle two numbering schemes, and values such as transport and answer mode are bare magic numbers. SIP settings should be set with the same shared engine parameter codes and named values as every other engine setting, so the two lists cannot drift apart.

Right now the header declares the RovadParam enum with hard-coded codes, for example transport 0, IPv6 1, clear mode 19 and TLS-any-certificate 20. RovadSetParam switches on those codes. Inside it, transport values 0 to 3 and the answer mode range 0 to 2 are literal numbers. RovadPoll also returns -1 for "no event" and packs the type and status by hand with a 0xFFFF mask and a shift by 16. The engine-wide parameter header, engine/base/engineparam.h, probably already defines ParamSip* codes, ParamClearMode, transport names like SipTransportUdp, and answer-mode bounds. Keeping a second list invites mismatched numbering. I'll drop the enum, include engineparam.h, and note in a comment that only the SIP codes and ParamClearMode are handled and others are ignored. The default case already ignores them. I'm not adding a translation table because it would just be a third list to keep in sync.

Every caller that used the RovadParam* names must switch: the unit tests and the sipp peer tests. In the peer tests, the hand masking should move to SipEventTypeOf and kSipNoEvent, matching RovadPoll's use of SipEventCode. The tests should still pin down the existing behaviour: unknown transport 7 leaves the previous transport setting unchanged, secure UDP runs as TLS and is logged in the trace, and DSCP and session-expires reach the stack options. I still need to check that the shared numeric values do not silently change what existing callers send.